The run's summary has no way to say why records were left out of the report. The acceptance filter only answers yes or no, so nobody can tell whether a record fell to its status flag, its void flag, its trancode or the tip point. The summary should count rejections per rule and name each rule.

Today `accepted` makes four exact one-byte tests in a fixed order: statusflag '1', voidflag not 'V', trancode '6', and '.' at offset 66. It returns only a bool, so the index builder in `crindex` knows that a record failed but not which test failed. I want the first failing test reported. I will keep `accepted` with its contract unchanged and add a `filterrule` beside it that walks the same tests in the same order. Checking every rule and recording all failures would not work, because the rules need to be disjoint to sum to a per-rule count. `RULE_NONE` is zero, meaning accepted, and `FILTER_RULES` sizes the per-rule counters. `rulename` supplies the summary's words, with "" for `RULE_NONE`.

In `crindex` I will replace the `accepted` call with `filterrule`, store the rule per record, and count rejections by rule in the run account. `accepted` should probably become `filterrule(rec) == RULE_NONE` so the two cannot drift apart. Tests should cover several cases: a record failing several tests is counted under the earliest one, a lower-case 'v' passes, and a bad grossamt separator is never a rule.